When a download set fails because one file errors out, or when the owner stops it, every partly downloaded file is deleted. A large download that was most of the way done then has to start over from zero in the next set. The owner also has no way to stop a set on purpose short of destroying it. What I want is for the owner to be able to cancel a running set, and to ask a failed set to keep its unfinished partial files. A later set given that saved state should then continue each file with a ranged request, falling back to a fresh download when the file no longer matches.

Today ReportDownloadError is the only way a set ends as failed. It swaps `pending` to zero under `outcome_mutex`, stops the transfers and runs DiscardTemporary on every record, so every ".download" file is deleted, and then it sends the Failure event and signals `done`. Resume state already exists inside a set: DownloadResume holds the validator, the byte count and a running hash, and StartNextTry builds Range and If-Range headers when retrying after a transient failure. That state lives only in the record and disappears with the set. The owner cannot cancel a set either. All it has is DestroyFileDownloader.

I will move the body of ReportDownloadError into a shared EndSetAsFailed that takes an optional event. CancelFileDownloads calls it with no event, and ReportDownloadError passes the Failure event. A new `keep_partial_downloads` option, passed in through DownloadSetOptions at creation, makes the cleanup only close the record's file instead of deleting it. TakePartialDownload gives the state back to the owner after the failure. It refuses to hand out state that cannot be continued: nothing written, `body_complete`, `restart_from_zero`, or no validator. The `body_complete` flag is new. DownloadEnded sets it before CheckContent, and StartFromZero clears it, because a whole body that then failed its checksum must not be resumed. One race needs guarding: an answer that arrives after the failure would truncate the kept file. DownloadResponseStarted therefore returns OperationCancelled once the request is no longer unfinished.

Getting the state back in goes through `DownloadRequest::resume`. The state is copied into `record.kept`, but only if it is worth continuing. DownloadResume therefore needs a copy constructor that allocates its validator from the general allocator, and it moves into the public part of the header. A record with kept state must not have its leftover file deleted at creation, so it is marked `temporary_written` instead. Checking the file is slow: its size must match `kept.bytes`, and when a checksum is expected and no hash came in, the existing bytes have to be hashed. That work belongs on the downloader's thread, in TakeOverKeptTemporaries, before StartDownloads.

Hashing a large file can take a while. HashOfFile reads in `k_download_chunk_size` chunks and checks a new `destroying` flag, which DestroyFileDownloader sets first. If anything fails, the file is deleted and the record starts from zero. If the check passes, `downloaded_bytes` is credited and the file is reopened for appending.

The first request must now carry the range headers too, not only the retries. I will pull the header building out of StartNextTry into detail::NextTryHeaderLines, which both StartNextTry and the platform StartDownloads call. The lines are null-terminated copies so that a client can pass them to C APIs. There is also a race between cancelling and taking over. If the set is cancelled before takeover, the kept state stays as it was handed in. TakePartialDownload then returns it unchanged and clears `temporary_written`, so destroying the set does not delete the untouched file.

Tests should cover both ways of ending, another file's failure and a cancel, with and without a checksum. A second set handed the state should continue with exactly one ranged request and report the right `downloaded_bytes`. A file that grew or a file that is gone should make the second set fetch the whole file, which still needs to be checked, while a dropped hash should make it hash the kept bytes again and continue. State that is never taken, and a set not asked to keep, should leave no ".download" file behind.